Searches across many icon files often turn up the same icon several times. That clutters the pages and makes it hard to browse what is really distinct. I want a "Hide duplicates" view option that shows only one entry for each set of identical icons. Like the Cursors option, it should be remembered between sessions. A settings file that never had the option turned on should stay exactly as it was.

Today LoadWindowSettings reads Toolbar, StatusBar, BackgroundColor, the recent files and Cursors into TWindowSettings. SaveWindowSettings writes most of these every time. Cursors is handled specially: it is written as true only while it is on, and when it is off an existing key is deleted. Files that predate the option therefore don't change. The new HideDuplicates flag needs exactly that treatment, and the table comment can group the two. So I'll fold both into one small loop over (setting, value) pairs rather than copy the Cursors block. Each pair looks up its kSettings entry, writes true when on, and otherwise deletes the key if ValueExists. The new enum value, the table entry ("HideDuplicates" in the View section, default "0") and the struct field also need adding. Loading just adds a ReadSettingBool call.

Edge cases: off with no key must leave the file untouched, and off with a key present must remove it. A test should trigger actHideDuplicates and check that "HideDuplicates=1" lands in the saved file next to the other keys. Ideally it should also check that turning the option off removes the key again.